The messages that explain why a device or group name is refused are hard-coded Ukrainian literals. They cover a control character or a character that is not in Windows-1251. A translator cannot pick them up, so the refusal text cannot be shown in another language. The same is true of other user-facing text across the config and link code. These messages should be translatable like the rest of the interface, and the Ukrainian source text should stay as it is.

RefuseAsName walks the text and returns a NameRefusal of two strings at the first bad character. A code below 0x20 gets a message with the code in hex, padded to two digits and upper-cased, plus a note that control characters are not allowed. A character that encodeOne cannot map gets a message naming the character, with a surrogate pair taken whole, plus a note that it is not in Windows-1251. All four strings are QStringLiteral, so lupdate never sees them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Cp1251", matching what sibling files use, such as "CnfFile" and "SuplFunc". That needs QCoreApplication included.

The source texts stay exactly the same Ukrainian. That means that with no translator loaded, the output is identical. The .arg() substitution has to stay outside translate, so the %1 placeholder survives into the translation file. A test should check that, with no translator installed, a control character and a non-cp1251 character (including a surrogate pair) still produce the current messages. The .ts files probably need regenerating to pick up the new context.